The PCM output routine handles mono with SSE2 inside the same function as the scalar stereo path. That leaves no way to run the scalar reference on mono input and compare it with the vector kernel. I want both paths reachable separately so tests can check they agree bit for bit.

Today ownsPcmAudioOutput_32s16s branches on stride internally. Any stride other than 1 runs the scalar loop sat16((sum + 4) >> 3). Stride 1 runs an SSE2 loop that halves each sum, adds 2, shifts by 2 and packs eight samples at a time. Because the scalar loop only runs when stride is not 1, nothing can run it on mono data to check the SSE2 trick. Elsewhere the project is moving from scalar:: and sse2:: namespaces to _ref and _sse2 suffixes, for example ownsConvert_16s32f_ref and _sse2, and ownsIMDCT_FFT_32sc_I_ref. I'll do the same here. ownsPcmAudioOutput_32s16s_ref keeps the stride parameter. ownsPcmAudioOutput_32s16s_sse2 takes no stride, since it only serves stride 1. The public function becomes a dispatcher. Loads and stores switch to the shared loadu_i128 and storeu_i128 helpers.

A test should feed all 1024 samples through both paths with stride 1 at unaligned destinations. It should use extreme sums, INT32_MIN, INT32_MAX and values near the sat16 bounds, and then require identical output. A stereo case should also confirm that the interleaved neighbour samples are left untouched.